When an analysis is run with matrices=True, the assembled system comes back to Python as numpy arrays. Each of these arrays is a full copy of a C++ vector that is then thrown away. The matrices are large compared with the rest of the assembly, so this doubles peak memory for no benefit.

A second problem: for vibration runs, the "fixed" matrix (geometric stiffness of the fixed loads) comes back as all zeros. A11 already has the fixed loads subtracted in that case too, because the panel is prestressed.

Wanted: the arrays are handed over without a second copy, and "fixed" is filled for vibration as well as for buckling.

Right now profile_dict takes a const ProfileMatrix and builds "values" and "levels" with array_of, which copies. add_sensitivity_results does the same for a21 from a const TypedResult. The result holds the only C++ copy of these matrices, and nothing reads them after the dict is built. So I can let numpy take over the storage. I'll move each vector into a heap-allocated std::vector and give numpy a py::capsule whose destructor deletes it. The array then points at that vector's data and keeps it alive as long as Python needs it. Copying again just to dodge a mutable reference would defeat the point, so r becomes non-const and profile_dict takes an rvalue.

Order matters once I move things. The a21 shape depends on m.a21.empty(), so I compute that flag before moving the vector out. In profile_dict I read both sizes before the moves for the same reason. An empty a21 (iy == 0) produces an ix by 0 array, the same shape as before. Its data pointer may be null. I should check that pybind accepts this with a capsule, and a test should cover it. The .attr("T") transpose is unchanged.

On the assembly side, collect_matrices loses its buckling flag and always calls cmpbmt, so "fixed" is filled for vibration too. The header comment should then say A11 = K11 − fixed also for vibration. I'll also presize a21 and fill it with copy_n row by row, rather than growing it with repeated inserts.

Tests should check three things. The returned arrays have the expected shapes and values. a21 is still the transpose of the ix-by-iy layout. A vibration run with fixed loads returns a non-zero "fixed" such that A11 + fixed matches the unloaded stiffness.